Module names can hold bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). Such a character shows the rest of its terminal line reversed, so one name or count can read as another in progress lines and messages. Names holding one should be refused with a clear reason, as control characters already are.

Today `plain_name_fault` refuses a name that is not UTF-8, that holds an `is_control` character (C0, DEL, C1), that is only white space, or that has no visible character. A name such as "ok\u202e:enod" passes every one of these checks. `is_visible` already reports U+202E as not visible, but a single visible letter is enough to pass. I need a dedicated predicate in the text helpers covering exactly the embeddings, overrides and isolates, and a new refusal, "holds a bidirectional control", placed right after the control check. I don't want to widen `is_control`: that function means Cc and is used as such. I also don't want to refuse every format character, because that would catch harmless marks.

The range is deliberately tight. LRM, RLM and ALM (U+200E, U+200F, U+061C) reorder at most their neighbours, not the rest of the line, so they stay allowed. So does U+2029, and so does U+206A, which sits just past the isolates. Plain Hebrew letters must stay allowed as well. The unit test should pin both sides, meaning all nine controls and these near neighbours. The placement message that lists the requirements for a name needs to mention the bidirectional ones. The tree-file and name-check tests should show that bidi names are refused, that a Hebrew name is still accepted, and what the escaped output looks like.